Reading the start of a carved message to find its header fields is coded twice: once when setting a written file's modification time from its Date, and once in the salvage recorder. Each has its own copy of the 256 KiB limit and the spilled-file read-back. These copies can drift apart, and they should be one shared behaviour.

Today TMessageOutput::Date and TSalvageRecorder::Handle each declare a kHeaderSectionBytes of 256u << 10 in an anonymous namespace. Each then does the same thing. If the carved message has a Spilled file, it sizes a local string to that limit, reads from offset 0 with ReadAt, and shrinks the string to the bytes actually read. Otherwise it uses carved.Text directly. The rule "a header section longer than this is none" belongs to the carved message itself, not to either caller. I'll move it onto TCarvedMessage as a static constant and a HeaderStart method. The method takes a caller-owned buffer and returns a string_view: Text when nothing spilled, otherwise the buffer filled from the file.

I'm passing the buffer in rather than returning a std::string, so an in-memory message is not copied. The returned view must not outlive the buffer. Both callers keep it local and use the view right away, so that holds. A spilled file shorter than the limit still yields only the bytes read. The header needs string_view included. Tests should pin down three cases: in-memory text comes back unchanged, a spilled file is truncated at 256 KiB, and a short spilled file is returned whole.